Scripts cannot use the TEXT_PRINT command (number 112) today, because the compiler does not know it. It should accept a single "value" argument. Texts built with real-number arithmetic do not print; they come out as nothing. So the compiler should reject them with a clear error rather than let the text silently disappear at run time.

Command 112 is an empty row in the catalogue, so the compiler has no TEXT_PRINT command to match. I am adding a catalogue row with one raw argument, "value", and naming the command in the enum next to CMD_TEXT. The catch is that TEXT_PRINT only appends texts of the integer-arithmetic kind. A string expression that mixes in a real value, flagged by realArith on the expression, would print as nothing. I can't change what the runtime does, so the compiler has to refuse such a text.

The check belongs in the StatementCompiler loop over the given arguments, before any descriptor is built. It fires only when the command is TEXT_PRINT, the value is VAR_STR and realArith is set. The error message tells the user to store the text in a variable first, probably because a variable turns it into a plain text. Other commands and plain string constants pass as before. A test in the error table should pin the start of the message for `TEXT_PRINT value="x" + r`.